Starting an area selection on a 4K screen feels slow. After the frame is captured, the overlay only appears once the dimmed frame is ready. Its first paint is then slow too, because most of that paint goes to the system faulting in the window's fresh backing-store pages. The overlay should show as soon as possible after the frame is dimmed, with the first paint not held up by page faults.

Right now the manager starts dimming on a worker thread and waits. Only when that finishes does it create the overlay in `showOverlay`, hand it the dimmed frame and show it. So the native window, the backing store and its memory are all created on the critical path, and the first paint touches every page of a buffer the size of the screen. I want that work to overlap with the dimming. So I'll create the overlay right away, then have the overlay create its window and resize its backing store while the worker runs. Inside a `beginPaint`/`endPaint` pair I'll take the paint device, and only if it is a `QImage` (the raster case) I'll call `madvise` with `MADV_POPULATE_WRITE` over its bits, aligned down to the page size. Other stores have no pages of ours to touch, so they are skipped.

Writing to the image myself would also work, but it costs a full pass of memory writes. `madvise` only commits the pages. Running this on the main thread is fine because the dimming is running elsewhere at the same time. One risk is that the screen can disappear in the meantime. So the `finished` handler checks `isActive()`, and `s_grabbing` is reset on `screenLost`. A test should check that the overlay still shows correctly after the preparation, and that losing the screen before the dimming finishes starts the selection again elsewhere.